The test runner's main sets up the test environment inline: the fixed date, the offscreen Qt platform, a private temporary home, and the settings, data and runtime folders. Another test program needs the same isolated environment. Today each would have to copy this setup, and the copies could drift apart and let tests touch the user's real files.

Right now main calls setenv for BILVOX_TODAY and QT_QPA_PLATFORM. It then makes a temporary directory with mkdtemp from a "bilvox-tests-XXXXXX" template, falling back to /tmp if that fails. It points BILVOX_REGISTRY, BILVOX_DATA_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. Only after that does it run gtest and clean up the home through a std::error_code remove. None of this setup can be reused by another test binary without copying it. So I am moving it into bilvox::testing::PrepareTestEnvironment in support/test_environment.h. It takes the directory prefix and returns the home path. Passing a prefix lets each binary name its own temp folder.

main keeps the returned home as a const std::string, so the cleanup after RUN_ALL_TESTS keeps working unchanged. The stdlib.h include is no longer needed here. The header comment should now point to test_environment.h instead of listing the details. The helper must keep the /tmp fallback and must still set everything before InitGoogleTest. A test should check that BILVOX_TODAY reads 2027-03-05 and that the data and registry paths lie under the returned home.